Two things go wrong today. Damaged or missing data found at start-up is reported poorly: the user gets no clear, lasting message with the affected file and the repair command. Changed settings such as volume or ribbon panels are written only when the program shuts down cleanly, so a crash or a kill loses them. Wanted: start-up problems replace the "started" notice and stay readable in the caption bar. Settings changes should reach disk promptly, and unchanged settings should never be rewritten.

Right now OnStartupTwo posts "软件启动完成。" and nothing more, so the problems the app collects at start-up never reach the frame. I'll gather app_.startupProblems there, right after that notice. All short notices are joined with "；" and go into one problem notice, because there is only one notice slot and several separate notices would overwrite each other. The full details, with paths and the repair command, are joined with two spaces and go to the caption bar for a long time, so the user can actually read them. If there are no problems, nothing is posted and the normal start notice stays.

For settings, I could write the file from every command that changes a setting. But settings change through many handlers, and that approach would miss one sooner or later. Instead OnNoticeTick, which already runs every tenth of a second, calls the app's SaveSettingsIfChanged. That method compares the serialized settings with the last text written and writes only on a difference. A failure is reported once, not every tick. The tests in this file should pin down both behaviours. One checks that the overlay's last notice is the joined problem text and that the caption holds the joined details. The other checks that changed volume and ribbon state appear on disk within 100 ms of timer time, that a deleted settings file is not recreated when nothing changed, and that a later change is written again.